When Goto Week runs onto a full disk and the learner cancels the "File Error" question, the run carries on. They are asked twice every week, once before it and once after, until the target week. The window's Cancel sits behind the question and cannot be reached. Cancelling a failed save should end the run after the current week, as Cancel does.

Today RunWeeks calls the autosave hook before each week and again after it, whenever settings_.Autosave() is on. The hook returns void, so frmGotoWeek cannot tell a cancelled save from a good one, and the loop goes on until the target week. frmApp::Autosave does know the outcome, because SaveSession returns whether the file was written. I'll make the hook return bool and have frmApp::Autosave return that result. It should return true when there is no loaded project, since nothing was meant to be saved then. In frmGotoWeek, a small Autosave helper sets cancelled_ when the hook reports false. The loop condition already checks that flag, so the week in progress finishes with its after-week save and the run ends, the same path Cancel takes. I'd rather not throw here or stop mid-week.

Every hooks construction needs a bool-returning lambda, including the existing tests. A new test should cover both outcomes. On Cancel, there are exactly two file errors, one week ran, and nothing is left on disk. On Retry once there is room, there is one error and the run reaches the target week.